The fuzz check on history merging builds its expected buffer by decoding each kept line on its own and gluing the results together. The product decodes the stored tail in one piece. The check should compare against that whole-tail decoding, so it models the real behaviour and fails only on genuine mismatches.

Right now the harness takes the kept lines from keptLines(file.bytes) and builds two things in the same loop. One is the raw tail, with each line prefixed by "\r\n". The other is a QString called merged, which starts from buffer and gets "\r\n" plus decodeAnsi(line) appended for every line. It then requires state.HistoryBuffer == merged. That per-line decoding is a second model of the behaviour, and it only matches a single decode of the whole tail if no line break ever falls inside a multi-byte character. The simpler and more direct expectation is buffer + decodeAnsi(tail), because tail followed by "\r\n" is exactly the byte sequence already checked against stored.mid(rows.size()).

So I'll drop merged and let the loop build only tail. I'll compare against the decoded tail and leave a comment saying that, since line breaks never split a multi-byte character, decoding line by line would give the same text. The require on the stored bytes and the HistoryFileLineLimit bound stay as they are. The later step that clears HistoryBuffer is unaffected. One edge case is an empty kept list: tail is then empty and the expectation reduces to buffer, which should still hold.